The bare yardstick, tolpan-bare, should hold a steady number of descriptors however many clients register. Today each client's socket stays open in the process that goes on registering, so the count climbs with every client. Under a low descriptor limit, or with enough clients, it would eventually fail where the real server does not. That would make it a poor baseline.

Today, for each client, tolpan-bare makes a socket, binds it to PORT + N, sends the greeting and forks. The parent stays behind as that client's handler and loops on recvfrom. The child continues the loop to register the next client. The child never closes the handler's socket, so every later generation inherits every earlier client's socket. Descriptors pile up linearly in the registering process. The real server starts its image afresh every kImageClients registrations, but tolpan-bare never does that, so nothing ever sheds them. The fix is for the forked child to close sock before it continues. Re-execing is not the answer here, because the bare program is meant to make only the core system calls. I add close to the list of calls in its header comment, along with a note that it never starts its image afresh.

A test should run it under a small limit, such as 'ulimit -n 64' through in_shell. It should register clearly more clients than the limit and check that each one is still greeted and echoed, rather than bind or socket failing. It can also count sockets with sockets_held on the registering process and check that the count stays the same from one client to the next. The close is safe in the child because only the parent handler uses that socket.